Two places in the host backdrop code cut a run of rows out of a picture with their own hand-written copy loops. One is where a filtered band is trimmed back to the requested rows. The other is where a kept band read from a file is narrowed to the rows asked for. The loops repeat the same row-by-row copy with slightly different offset arithmetic, so they are easy to get subtly wrong and tedious to keep in step. One shared way of taking a slice of rows is wanted, with behaviour left unchanged.

In FilterBand, when the rows read (readFrom to readTo) differ from the rows wanted (from to to), the code resets band.picture.pixels to width by to - from. It then copies each row y of work at index y - readFrom into row y - from. ReadKept does the same kind of thing. It builds a new raster::Image of kept width and to - from rows, copies from kept->picture.pixels at y - kept->top, and moves the result back in. Both loops copy Width() * 4 bytes per row. That assumes four bytes per pixel, and they share that assumption without saying so.

I'll add a small helper in the anonymous namespace that takes an image, a first row and a count, and returns a new image holding just those rows. Each caller then passes a start relative to its own image: from - readFrom in FilterBand, and from - kept->top in ReadKept. In ReadKept the source and the destination are the same member. That still works, because the helper finishes building a separate image before the assignment replaces the old one. I prefer this to a view-based or in-place trim because both callers already end up owning a fresh image, and the existing loops do exactly this copy.

There are no new edge cases. The callers already guarantee from < to and that the slice sits inside the source, since ReadKept checks from < to first. The helper does no bounds checking, just like the loops it replaces. Tests should pin down that a trimmed filtered band and a narrowed kept band contain the same pixels and origin as before, especially when the slice starts at a non-zero offset.